When the whole-cut reading passes over an event-like line it cannot read, it only adds to the "other" count in the document. Nothing records which lines those were. A change list of the cut should be able to show each passed-over line in its place, alongside the events.

Today parse_whole_cut_edl_text checks classify_passed_over_line for each line it does not take as an event. When the result is anything but none, it adds PassOverCause::other to document.passed_over. It then drops the line number. So a consumer gets a total but cannot place the lines. A change list that wants a row for each passed-over line, at the position where it stands, has nothing to work from. I'll keep the line numbers, in text order, in a new passed_over_lines vector on WholeCutLayout. I'll push to it in the same branch that does the counting, so the two always agree. I prefer the layout over the document because the layout already records where things stand in the text (places), and only the whole cut writes every line back as it stands. The default reading keeps no positions, so its passed-over lines stay counted but unlisted.

The header comment for parse_whole_cut_edl_text needs updating to say the lines are also listed in the layout. A test should generate lines that neither reading takes. One such form is a timecode without frames. The test should then check two things. In the whole cut, the number of listed passed-over rows equals document.passed_over.total(). In the default reading, that number is zero.